The list of termination signals (SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF), each with its name, is typed out by hand in several signal tests. Keep one shared list, so that adding or dropping a signal updates every test together and none drifts out of step.

In TerminationEndsTheRunWithWholeRecords I build a local anonymous struct array of signal number and name and loop over it, sending each signal at the first prompt. The same seven-entry table also sits in the mid-pass temporaries test and in the event-thread termination test. Three copies means a signal added to the program's handling could be tested in one place and silently missed in the others. A per-test helper would not help, because the tests are in separate files. The shared support header they already include is the natural home, so I am putting a NamedSignal struct and an inline constexpr kTerminationSignals array there. The header then needs signal.h.

Here the loop body stays the same. It still waits for " Enter the name of the input file ", sends q.sig, and reports q.name in assertion messages. Only the source of the entries changes. The other tests switch to the shared array as well. The tests should still cover every listed signal.